Today the only feedback on a bad source is the bare "Error Source!" box at export time. Users want a View > Preview window that shows the file the export would write and the problems in the source, and follows their edits. It should stay hidden until asked for, and the menu item's check mark should track it. When an export fails, the preview should point at the first failure.

The main window handles menu clicks through Guarded lambdas, and ExportMohoForBlender catches any exception and shows "Error Source!" with nothing more. I'm adding a separate preview window, TfmPreview. miPreviewClick creates it lazily, so nobody pays for it until they ask and the main window keeps its size at startup. Visibility follows the checkable miPreview action. The preview emits VisibilityChanged from its own show and hide events, and that signal sets the action's check state. This covers closing the window from its title bar without a second source of truth. I add miPreview to the preview as well, so its shortcut still toggles while the preview has focus. When the window is shown I raise and activate it.

In the export's catch block, if a preview exists, I call RevealFirstFailure before the error box, so the first failure ends up selected and current. I don't create the preview there, because a failed export shouldn't pop up a window. Tests should pin down that it is absent at startup, toggling in both directions, the check mark after the window is closed directly, and the reveal on a failed export.